On a serial link, the soonest an answer has begun is learnt as one figure, whatever the size of the request it answered. If the link has only seen long requests, a short request's answer is then expected too late. The soonest-answer bound should depend on the request's size. The line's carry time for the bytes should be taken off, so a short request's answer may begin as much sooner as its bytes take less of the line.

Today AnswerClock::NoteSoonest keeps the last 32 begin times, and SoonestNs() returns their minimum with no regard to request size. On a serial line, lineByteNs_ per byte passes before the unit can even begin. So the soonest learnt from 47-byte requests includes 47 byte-times, and FrameEngine then judges a short request's answer "soon" or sets its write wait against that inflated bound. The fix is to also keep each sample with the line's share taken out, floored at 0. SoonestNs(bytes) then becomes the lesser of the plain soonest and that off-line minimum plus the line time for the asked-for bytes. Taking the minimum with the plain soonest means a longer request's bound is never later than what was seen. A regression slope is not used, since the soonest wants a floor, not a fit.

NoteSoonest needs the begin bytes. The callers in Sample and takeOwn must pass them, and every SoonestNs caller in FrameEngine (asking, handleFrame) must pass BeginBytes. The test should pin down two things after three 47-byte samples at 20 ms + 47 bytes. SoonestNs(8) should give 20 ms + 8 bytes. SoonestNs(234) should stay at 20 ms + 47 bytes.